A grey sprite cut from a sprite sheet currently makes a grey copy of the whole sheet, even when only one small frame is shown. On a big atlas that costs memory and time for pixels that are never drawn. Each frame should instead get its own grey copy, made once and reused. It must draw exactly like the coloured frame, including frames stored turned and grey nine-slice sprites. At a frame's border it must show only that frame's own pixels. When the sheet's pixels change, the grey copies must be made again.

Today `Sprite::effectTexture` returns `_texture->getGreyTexture()` for `SpriteEffect::GREY`. That function copies every pixel of the texture, converts it to luma, and caches the result in `_grey`. `Sprite::draw` then maps `_rect` into that texture with `frameTexCoord`. For a sprite that owns its texture this is fine. For a frame of a sheet, though, the whole sheet is copied and greyed, and every frame that goes grey pays for the full sheet's size, not its own.

My plan is to add `Texture2D::getGreyPart(Rect& rect, bool rotated)`. It cuts out only the pixels the frame covers, greys them, and returns a texture of exactly that size. It also moves the caller's rectangle into the part's own coordinates. A turned frame is stored with its width and height swapped, so the cut-out must swap them too. For that I take `wide` and `high` from the rectangle's height and width when `rotated` is set. The rectangle may have fractional edges, so I floor the origin and ceil the far edge. I clamp to the texture and keep at least one pixel. Subtracting the integer origin leaves any fraction in place, so the texture coordinates still land where they did. The part copies the parent's `_linear` so filtering matches.

I'm not shrinking the whole-sheet grey copy, and I'm not trying to grey the sheet lazily region by region. A separate texture per frame is simpler, and it holds nothing but the frame. At the frame's border, the grey version can then only ever show that frame's own pixels. The luma loop moves into a small helper, so `getGreyTexture` and the new function share one formula. `getGreyTexture` itself stays, since other callers may still want the full copy.

Parts live in a list keyed by pixel origin and size, so a second request for the same frame returns the same texture. They must be dropped whenever the source pixels change. That means in `initWithData`, in `updateWithData` next to the existing `_grey` and `_outline` releases, and in the destructor, all through one `releaseGreyParts`. In `Sprite::draw` I copy `_rect` into a local, let `effectTexture` adjust it, and pass that local to `frameTexCoord`. The sprite's own `_rect` is left alone, and the normal and outline paths see it unchanged. Grey nine-slice sprites should come out right if their grey state goes through `Sprite`'s grey effect. I still need to check that.

For the test I build a 40×10 sheet. It has red and blue 10×10 frames, plus a turned 10×20 frame stored 20 wide, with yellow on the left half and green on the right. On the API side, the blue part should be 10×10, and its rectangle should come back as (0, 0, 10, 10). Its first pixel should be the luma of blue, and asking again should return the same pointer. The turned part should be 20 wide and 10 high.

On screen, a blue sprite scaled 4× at (100, 100) should be grey-blue at its centre. Near its corner at (83, 117) it should still read grey-blue, with no red or yellow from the neighbours. The upright turned sprite should show green above and yellow below. A grey nine-slice of the red frame should be grey-red at its centre and near its edge. Last, writing one white pixel at (12, 2) with `updateWithData` must produce a fresh blue part whose pixel (2, 2) is white. That proves the cache is thrown away when the sheet changes.